Some outputs, such as the built-in synthesizer loading a soundfont or a JACK port, take time to start. Anything sent before they are ready is lost. Tools and tests have no way to wait until an output is usable, and the window cannot tell which list entry a chosen device is. Both need that ability.

The device header is gaining a Prepare hook. It starts a device's slow setup off the calling thread. It returns true once the device has settled, and otherwise runs a callback later on another thread. In the implementation file I need a blocking wrapper for tools and tests. I'll make a shared promise and capture it in the callback, so it stays alive even if the callback fires after the wrapper returns. If Prepare reports that the device has already settled, I return at once and never wait on the future. If it hasn't, I wait on the future. The header says the UI thread must never call the wrapper. The window polls on a timer instead.

I also need a reverse lookup from a device pointer to its number as last enumerated. It takes the list mutex, like MidiOutGetDevice does. It returns -1 for the default device and the index for a numbered device. It returns nothing for a null pointer, for a list not yet enumerated, or for a device that has left the list. Tests should cover these cases: a device that settles at once, one that settles later, and the lookup for the default device, a numbered device and a device not in the list.